Code that reads tables such as FIR boundaries, online stations, plans, navaids and airports has no way to tell when those tables were reloaded or edited, so cached or derived views can go stale. Every mutation of a table family should be recorded so dependents can notice and refresh.

Right now LoadIvaoFirBoundaries and LoadVatsimFirBoundaries simply delegate to LoadFirBoundaries, which refills IvaoFirTable or VatsimFirTable and their Last indices. Nothing records that this happened. Consumers that cache work derived from these tables, such as map drawing or FIR matching results, probably cannot tell that the data underneath has moved. The same gap exists in every other loader and editor: airports, navaids, airspaces, world shapes, tracks, user objects and waypoints, and the plan.

I want a scoped marker, TableChange constructed with a TableKind, at the top of each mutating entry point. Bumping a counter by hand at each return would be fragile. An RAII object covers early returns and failure paths too. FIR boundaries belong to kOnline together with ReadNetwork and the centre-to-FIR matching, since those data sets are used together. The public wrappers are the place to mark, not the shared LoadFirBoundaries helper. A mark inside the helper would also fire for any other caller. Nested changes, for example a matching call inside ReadNetwork, still need a look so they count sensibly. A test should check that calling either loader advances the online generation, including when the load fails, and leaves the other kinds untouched.